SplitHostPort reports failure with a bare string: an empty string means the text was taken, any other string is the reason it was refused. Other parts of the code now report outcomes through the project's common status type. Callers should get the same kind of result here, so success and failure cannot be mixed up and the result can be checked like the others.

Today SplitHostPort returns std::string. It returns an empty string when it has filled host and port. On each refusal it returns a quoted message: not [IPV6]:PORT, not an IPv6 address, not HOST:PORT, an unbracketed IPv6 address, neither IPv4 nor a host name, or a port outside 1 to 65535. Callers have to know that an empty string means success. GatewayReader::Order and the MQTT settings readers are also moving to Status, so this one function would be the odd one out. I will make it return Status and wrap every message in Status::Failure with the text unchanged. The final "return {};" then gives the default Status, which I expect to mean success; I will check that in status.h. The header needs to include status.h.

Every caller that tests the result for emptiness or prints it has to switch to Ok() and Reason(). I still need to find those callers. The tests should confirm that "[::1]:80" and "host:443" give Ok with host and port filled. They should also confirm that each kind of refusal gives a failed Status whose Reason() is the same text as before, and that host and port are left untouched when it fails.